The text wrapper slows to a crawl on some untrusted text from users and files. A paragraph holding a long run of "[" characters, or a word much wider than the line, takes time that grows with the square of its length. That makes large hostile or accidental inputs very expensive to lay out. Such paragraphs should wrap in roughly linear time and give the same result as now. A bracket run stays literal text, and an over-wide word takes a line of its own, with the following word on the next line.

In wrapParagraph, every "[" calls text.findCodePoint(']', i + 1) to look for a closing bracket. With thousands of "[" and one "]" at the end, each search scans almost the whole rest of the paragraph, so the cost is quadratic. The break logic has the same shape. When a non-space character overflows the line, the code scans characters backwards from the end to find the last space at index 1 or more. For a word far wider than the line, that scan runs again on every character, and it finds nothing each time.

I will cache the bracket search. I keep the position the last search started from and the "]" it found. The cached answer still holds for a later "[" if the search started at or before i + 1 and the found close is at i + 1 or later, or no close exists at all. Otherwise I search again. For the break, I keep lastSpace, the characters index where a space was last appended. I reset it to -1 in endLine, where characters is cleared, and I use it in place of the backward loop. Because the existing keep >= 1 guard is kept, a space at index 0 still never triggers a break. A space that causes the overflow is handled apart from lastSpace, through keep = getItemCount(). When a break truncates characters, the rest of the line moves to the next line through endLine, which resets lastSpace.

The test should lay out 5000 "[" followed by "B]x" and expect one line. Every "[" shows as text except the one that closes into the tag, so the line has 5000 characters and the last has textIndex 5002. A 5000-char word followed by " end" should give two lines, the first with 5000 characters and the second showing "end".